kvelta-solve has several rough edges. Trying an exercise on its textbook example means typing every edit by hand, and there is no shortcut for it. A batch can only come from a named file, not from a pipe. The blank lines that spreadsheets leave at the end of a CSV turn into failed variants. A header that names the same edit twice is accepted without complaint. Texts longer than an edit can hold are not reported. The help text names the program by the path it was started from. I want `--example`, to be overridable by named edits. I also want `--batch -` to read standard input, and these cases handled with clear messages.

Today `Options` collects edits only from `EditK=TEXT` arguments, so there is no way to start from the worked example an exercise already carries in `shownExample()`. For batches, `ReadVariants` opens `options.batch` with a plain `QFile` and calls `readAll` on it. That means no standard input, no bound on size, and nothing stopping it from reading a FIFO or device forever. Each parsed row goes straight to `Batch`. A trailing empty line comes out of `ParseCsv` as a row holding one empty field, and it most likely fails there as a field-count mismatch. With a one-column header it would pass as a variant with empty text. The header check only asks whether each trimmed column names an edit, so a repeated column slips through. Finally, `helpText()` returns Qt's text unchanged, and Qt's usage line begins with whatever path the binary was started from.

For `--example` I merge texts instead of swapping one list for another. The example's entries go first, minus any edit the user also names, and then the named edits follow. Whatever the user types wins, and each edit still appears only once. `edits()` already rejects a name given twice, so the merge does not have to handle that. Because a batch supplies whole variants, `--example` joins the list of options that `--batch` refuses. The refusal message stays as it is, since it lists what `--batch` does accept.

For reading input I use the shared helpers, `ReadInputFile` and `ReadStandardInput`, and do not grow a second reader here. They enforce `kMaxInputSize`, `ReadInputFile` refuses non-regular files, and both throw `FileReadError`, whose text already names the file and the system's reason. I therefore pass that text through as a `UsageError` unchanged. Other exceptions, which come from CSV parsing, keep the old form of prefix plus message. The prefix is now a `source` that reads "standard input" when the batch is `-`, and the same word appears in the "has no header row" and duplicate-column messages. Blank rows, meaning exactly one field that is whitespace after trimming, are erased before the header is looked for, so leading blank lines are skipped as well. Removing them probably shifts the row numbers the summary reports. I should check how `Batch` numbers rows and make sure the numbers still make sense to a user.

An edit holds at most `kEditMaxLength` characters, and I want text beyond that to be an error, not silently cut. On the command line this is a `UsageError` that names the edit, its length and the limit. In a batch, failing the whole run over one row would be unfriendly. Instead `TooLongText` turns the first oversized field into that row's summary error, which counts as a failure and moves on, the same way the field-count mismatch is handled. The check runs only after the field counts agree.

For the help text I replace everything before " [options]" with "Usage: kvelta-solve", but only when the text really starts with "Usage: ". If Qt's format ever changes, the text comes back untouched. The forms text and the `--batch` description gain `|-`, and `--example` appears in the single-exercise form.

Tests should check that, for every exercise and under both separators, `--example` gives the same tables JSON as spelling the example out edit by edit. They should check that `--example Edit6=52` on meridian-arc matches an explicit `Edit3=50 Edit6=52`, and that `--example` together with `--batch` exits with 2. Beyond that I want coverage for a batch read from standard input, for trailing blank lines not showing up as failures, for duplicate header columns being rejected, and for over-long texts being refused on the command line and recorded per row in a batch.